On a browser, the clock advances only in coarse ticks of 5 µs, 100 µs or 1 ms, and the results table still prints sort times with the same fine digits as on a precise clock. The decimals it shows are ones the samples cannot support. The table and the fastest-method verdict should show each time only to the digit its measurement supports. A time that cannot be told apart from zero should read as below a power of ten.

The table in ShowTable and the tie-break in Fastest both format a time with MicrosecondsText(measure.Microseconds), so they see only the number. Because MethodFigures now carries a Resolution alongside Microseconds, formatting has to get both. Passing measure.Resolution by hand at each call would work, but it is easy to forget at one site. Calling the overload that takes the whole MethodFigures keeps every caller in step. The single-method report should switch the same way.

Fastest needs particular care. It treats two methods as equally fast when EquallyFast says so or when their displayed text matches. If the comparison text were built without the resolution while the table used it, two times that both read "< 1" or "15" on screen could still be split by finer digits nobody sees. Using the same formatting in both places keeps the verdict honest to the page. A test should check that, on a coarse clock, two methods whose rounded text matches are both listed as fastest. It should also check that on a precise clock, where Resolution is 0, the text is unchanged.